Music playback state lives in one process-wide global, so it is not tied to the demo session that owns it. A session ending can leave a channel and its file copy alive, and separate runs or tests can see each other's music. Each active demo session should own its own music state and clean it up on teardown, with code that runs outside any session still working.

Today every piece of music code reads and writes the single global `musicState`. That includes the BASS music data handler that stores `fileCopy`, the spectrum refresh, the offline renderer that checks `channel` to decide whether music played, and every test. Nothing stops the music when the owner goes away. The global simply outlives sessions. I want the state to hang off `DemoSession`: `currentMusicState()` returns `session->state<MusicState>()` when `DemoSession::active()` is set, and otherwise a function-local static spare, so that calls made outside any session still have somewhere to go. A destructor on `MusicState` runs `runMusicStopSequence(*this)` when `channel != 0`, so tearing down a session frees its channel and file copy. I keep the accessor instead of threading a state reference through every public call such as `startMusic` and `musicSyncChannel`. That would change the script-facing signatures. Internal helpers like `refreshSpectrum` can take the reference directly.

Every user of the global has to switch to the accessor. That covers the data handler, the spectrum code and the renderer's `musicPlayed` initialiser. It also covers the tests, including this demo test. Its checks on dawn and night channels, the stream flag and the reset to zero after `stopMusic` now read through `currentMusicState()`. The tests should pin down that starting, restarting on a new channel, syncing and stopping all still show up through the accessor. I still need to check whether the spare static's destructor, run at program exit, can call the stop sequence after the library is gone.